The feed reader window runs its own modal wait and its own close-box and Escape handling, apart from the code the other secondary windows share. Browsers it replaces or drops are kept until that private wait ends, so a reader shown without waiting may hold on to them. I want the reader to open, wait and close the way the other secondary windows do. Escape and the close box must still act exactly like its Close button, also when the reader is shown without waiting. A dropped browser should be freed once the handler using it has returned.

Right now `Tfrss::ShowModal` does everything itself. It keeps a private `showing_` flag, makes the window transient for the main form and modal, presents it, and starts the 125 ms timer. It runs `FormActivate` and then spins `WaitUntil` until `showing_` drops. After that wait it clears `retired_`, the vector that holds browsers taken out of `wbarea` by `FormActivate` or `FormCloseQuery`. `on_delete_event` and `on_key_press_event` both route to `BitBtn1Click` through `RunReported`. `BitBtn1Click` then clears modality, hides the window and resets the flag. This duplicates what `SecondaryWindow::ShowModal` already does, and the base class now funnels the close box and Escape into a single `CloseRequested(CloseCause)` hook. The retired browsers are also tied to the wait. If the reader never enters `ShowModal`, nothing frees them until the destructor.

The plan is to let `ShowModal` call the base `ShowModal` with the main form as parent. The timer and `FormActivate` move into the `AfterShow` hook, which the base calls after showing the window and before its wait. I drop both event overrides and implement `CloseRequested` by calling `BitBtn1Click`, whatever the cause. The reader has no split like `Tfmanage`, where Escape saves and the close box does not. `BitBtn1Click` keeps `ReaderClosing`, `FormCloseQuery`, the timer disconnect and `hide`, and it finishes with `EndModal(ModalResult::kCancel)` instead of touching a flag. The `Showing()` check in `FormActivate` then reads the base state. Inheriting the base `CloseRequested` is not enough. It would end the wait without disconnecting the timer or running `FormCloseQuery`, so the override has to stay.

Escape needs care. The base only honours it while modal unless told otherwise, and the reader always closed on Escape, even when shown without waiting. So I set the escape rule to `kAlways` in the constructor. For browser lifetime I replace `retired_` with the deferred-deletion helper from `platform/deferred.h`. The browser is then released once the current handler has unwound, not when the modal wait ends, and that also covers a reader that never waits. A handler further up the stack may still be using the browser, so it must not be deleted on the spot.

Some edge cases need checking. When the reader is not inside `ShowModal`, `EndModal` does nothing, because it only records a result while showing, so `BitBtn1Click` still just hides the window, as before. After the wait the base calls `hide()` again, which is harmless. The base now resets its stored result before returning, so a second opening of the reader waits again instead of returning at once. The old code depended on its own flag, so that reset matters here. `FormActivate` retires the previous browser before creating a new one, and repeated openings must not leak or double-free.

A test should cover several things. Escape and the close box each set `ReaderClosing`, stop the timer and make `ShowModal` return. A second `ShowModal` blocks again. Escape closes a reader that was shown without `ShowModal`. A browser retired inside a handler stays valid until that handler returns and is freed afterwards.